When a time format puts the AM/PM marker before the hour, as Korean and Tamil regional formats do, the hour still comes out in 24-hour form: "AM/PM h:nn" gives "PM 14:05" instead of "PM 2:05". Only a marker after the hour switches it to 12-hour today. A marker before the hour should make that hour 12-hour too, so that these locales show correct times.

Right now `Formatter::Append` walks the tokens and hands each field to `Field`. For an `H` field, `Field` calls `Hour` with `TwelveHourAfter(f, t.end)`, which only looks ahead from the hour's end, so an AM/PM token earlier in the format is ignored. The loop already tracks `lastLetter`, but that holds only the previous token. I want a flag that records whether an AM/PM marker has come since the last hour, or since the start. It is set on each `AmPm` token, passed into `Field` as `amPmBefore`, and cleared after each `H` field. The hour then goes to `Hour(n, amPmBefore || TwelveHourAfter(...))`.

Clearing after each hour matters. In "AM/PM h h" the marker should claim only the first hour, so the expected result is "PM 2 14". Without the reset, every later hour would turn 12-hour as well. That is also why I don't scan backwards over the whole format. The existing "h_before_other_h" case ("h hAM/PM" → "14 2PM") must keep passing. New tests should pin down "AM/PM h:nn" → "PM 2:05" and the "AM/PM h h" reset.